Text that reads right to left, such as Hebrew or Arabic, is always laid out as a left-to-right line today. A sentence's final full stop ends up on the wrong side. Drawing with right-to-left reading should order the text from the right, the way the toolkit does, while plain left-to-right text draws as it always has.

Right now every layout goes through a single left-to-right text option. The shaper orders a right-to-left run correctly inside that line, but neutral characters such as a trailing full stop get resolved against a left-to-right paragraph, so they land on the wrong end. The fix is to pass the reading order through to the layout. Width and PrefixWidths take a right-to-left flag and send such text down the shaped path even when it is simple. Caret positions are no longer monotonic once the layout runs right to left, so in PrefixWidths I add up the absolute caret moves per character, and the existing clamp keeps the prefix widths non-decreasing. Shaped also needs the flag, probably as part of its cache key.

Callers also need a way to pick a direction from the text itself. For that I add a helper that returns the direction of the first strong character: L, LRE and LRO count as left to right, R, AL, RLE and RLO as right to left, and anything else is neutral. It decodes surrogate pairs so that scripts beyond the first plane, like Phoenician, are classified. The tests should pin that down, along with digits and punctuation coming out neutral. For canvas drawing with TA_RTLREADING, the ink should match the toolkit's right-to-left layout and the widths should match the right-to-left width. Without the flag, the output should match the old left-to-right rendering.